Start-up is slower than it needs to be because deciding whether the program's icons can be drawn from SVG loads every image format plugin Qt has. The program should still fall back correctly where SVG is unavailable, but without paying that start-up cost.

Today programIcon caches a flag from QImageReader::supportedImageFormats().contains("svg"). That query makes Qt enumerate and load every image plugin just to answer one question, and it happens on the first icon request, which is during start-up. I only need to know whether an SVG icon will actually render. Where Qt cannot draw SVG, a QIcon built from an SVG file produces an empty pixmap. So I can build a QIcon from the bundled :/talvero/talvero.svg and ask for a 16 by 16 pixmap. If that pixmap is null, SVG is unsupported. This pulls in only the SVG icon engine, not the image readers.

The probe is a real resource that must exist. If that file were missing, the check would wrongly report no SVG, so it should stay pinned to a file that is always bundled. The result stays a function-local static, so it runs once. The existing fallback branch is unchanged, and the QImageReader include can go. A test should check that programIcon returns a non-null icon in both cases. Whether it can also check that unrelated image plugins stay unloaded is unclear, and probably only manual.